Jumping to a frame in a stream where every frame is a keyframe goes through a separate path: a second, unthreaded decoder decodes the lone packet, then the threaded decoder takes over from the next packet. This doubles the decoder state the video reader has to keep right (open, close, position, counters, cache). It also makes seeks in intra-only files behave differently from all others. I want one seek path for every stream, with the same results, and the seek benchmark should show separately how long the move takes and when the frame is painted.

Today `open_decoder` takes a `threads` argument that defaults to 0, meaning one thread per core, and sets `thread_count` from it. Its only other caller passes 1, and that caller is the intra-only shortcut. During indexing, `intra_only` is set when the keyframe count equals `count()` and the packet count equals it too. In the frame fetch loop, when the decoder cannot simply go on (`!go_on`), this is the first attempt and `lead` is 0, `decode_alone` runs first. It lazily opens `solo` with one thread and positions at packet `k`. It stamps `pkt->pts` with the frame index, sends the packet, and if receiving then yields EAGAIN it drains with a null packet and flushes. On success it caches and clones the frame, then fakes the threaded decoder's progress: `seg_start = frame + 1`, `last_out = frame`, `seg_key_seen = false`.

The reason for all this is in its comment. Frame threading only hands a frame back once later packets are sent, so a lone keyframe comes out late. But the shortcut costs a lot. There is a second `AVCodecContext` that teardown has to free. The packet's timestamps are rewritten by hand. `live` is cleared on failure. And the bookkeeping must claim the threaded decoder is at a point it never decoded to. The next sequential frame still goes through the threaded decoder from packet `k + 1`, so that decoder's latency comes straight back one frame later. Mostly the shortcut moves the cost around. I would rather have one decoder, one set of state, and one path that every stream takes.

So I drop `solo`, `intra_only` and `decode_alone` entirely, and drop the call in the retry loop. `open_decoder` loses its parameter, and `thread_count` is fixed at 0 with a short note that it means one per core. I thought about keeping the shortcut behind a setting, or only using it when nothing follows the target frame. Both keep the state-faking that I want gone, and neither fixes the latency on the frame after. Any path that sets `thread_count` per seek would need the same care, so I keep it simple. An intra-only jump now calls `position_at(k)` and decodes forward like any other stream. Since k is the target's own packet, that means no extra frames to decode, just the frame-thread delay.

Edge cases. Intra-only streams whose first attempt used to succeed through `solo` now count decode attempts the usual way, and if a frame cannot be produced it falls into the normal `bad[frame]` marking. `typical_frame_bytes` was also set from the solo path. It should still get set on the normal path, but that needs a look. `counters.frames_decoded` no longer gets bumped from a second decoder, so counts for intra-only files will probably drop slightly. The teardown order is now just `frm`, `pkt`, `dec`, `fmt`.

Outside this file, the seek benchmark is where the effect shows. It takes a second timestamp after the `play ... wait from f to f` command and before `show()`, and prints it in verbose mode as "painted after" beside the total. That separates the decoder's share of the delay from the painting, so I can see whether dropping the shortcut costs anything noticeable on intra-only material. Any other caller passing a thread count to `open_decoder` has to be found and fixed, though I expect there are none.

A test should open an intra-only clip and jump to scattered frames, including the last one and a frame right after a jump. Each returned frame's pts must match the request and the pixels must match sequential decoding. After the jump, stepping forward should give consecutive frames with no gaps or repeats. The reader must close cleanly after such jumps. A clip with reordered frames should behave exactly as before.